The generation engine is hard to trust and hard to extend. Generators read and change the engine's public state directly: run parameters, error counters and flags that any log call flips. A harmless warning can therefore look like a failed file. Free text containing "|" or a line break silently splits a record. A stopped or failed run leaves half-written files behind. Each generator marks its source rows as sent in its own way. I want generators to see read-only run settings and their own file's context. Warnings and errors should be kept apart. Broken text should be corrected and reported. Marks should be recorded with the run, and output should only survive a finished run.

Today `TDmGerar` carries everything as public members. That covers the run parameters (`_CbEnt`, `MES1`, `_CkAbertura`…), an `ofstream` it opens in `_EdPasta`, and the error state `Error`, `Error2`, `Erro` and `ExisteErro`. Every hook and computed field receives `TDmGerar&`, so any generator can change any of it. `Log` sets `Error = Error2 = 1` as a side effect. The Windows-1252 note in `EscreverLinha` has to save and restore those two values so that a mere note does not count as a failure. Errors inside `LacoPadrao` travel back through a `bool& erro` out-parameter, and custom bodies return a pair. When a run is cancelled or throws, the file "stays as far as it was written".

I want hooks to see two things and nothing more. The first is a `ParametrosGeracao` for the run settings. The second is a per-file `ContextoArquivo` that owns the file's error flag and record count. `erro` sets the flag and `nota` only logs, so the distinction lives in the call and not in a global. The context also offers `comando` as a cache of prepared statements, `dados` as run-wide look-up datasets, `aplicar`/`regras` for validation, and `laco`/`escreverLinha`/`marcar`. `Executar` then only needs `c.comErro() || PararProgresso` and `c.registros() > 0` to close the file. File writing moves into `EscritaArquivos`, which `IniciarExecucao` builds from a folder and a zip path. `Fechar_Arquivo` takes lines and bytes from what it returns instead of calling `fileSize`. Stopped files are kept out of `escritos_`. In `ConcluirExecucao` the writer is reset before commit or rollback, so the writing thread has finished before the decision is made.

In the record loop I stop filling a `vector<string>` on every row. `Ret` appends straight into one reused buffer and tells me whether it replaced a "|" or a line break. If it did, that is a note and not an error. A `ConversionError` shrinks the buffer back to where the field started, logs an error through the context, and leaves the field blank. Column indexes are resolved once per query with `indexOf`. A value set by a look-up still wins over a query column of the same name, but only when the record has any. I keep `Registro`'s extras as a short vector compared with a case-insensitive equality. That avoids upper-casing every name on each lookup, and the lists are small.

Sent marks become declarative. `MarcaEnviado` names a table, a key and a field, and `marcar` runs the UPDATE in the run's transaction. It also notes a `MarcaFeita` in the ledger, so a rolled-back run leaves no marks and the remittance knows what it touched. The `regra` member goes through the run's cached `RegrasExecucao`, created lazily and dropped on start and finish.

Several other things have to go. The `SQL()` helper, which guessed SELECT from a prefix, is removed. So is the `VORAL_MODULO` per-module entry-point family. I still need to check which callers used those methods and move them to `GERA_MODULO` or `GerarTodosModulos`. The hooks `antesDaConsulta`, `parametros`, `antesDaLinha` and `depoisDaLinha` disappear in favour of `Consulta` and marks. Every generator file has to move to the new signatures and the `TipoCampo` enum, for example `mesDoDiario` taking `ParametrosGeracao`. `Cria_Arquivo` and `ConcluirZip` must refuse to run before `IniciarExecucao`.

Tests should pin down the following:
- A field containing "|" comes out as a space, produces a note, and leaves the file status as generated.
- A conversion error blanks only that field and marks the file as having an error.
- A cancelled file is listed as stopped and is absent from the written set.
- Marks are applied on commit and vanish on rollback.
- A defined value overrides a column regardless of case.
- Size rounding to kilobytes still rounds halves to even.